Everything the editor knows about a placeable tool is spread across several files. The palette group, button position, size and icon are in one table. Other files decide separately, each by its own list of tool-name comparisons, whether a tool is clicked or dragged, whether it sparks after placing, whether it shows a square preview, and what it builds. The green marker image constant is also copied in two places. Adding or changing a tool means editing all of these and keeping them in step by hand. Each tool should be described once, with the palette and every editor behaviour following from that single description, and nothing visible to users should change.

Right now `ToolGroups()` returns a static array of nine groups. Each group carries a title, a label, a panel size and a literal list of buttons, and each button has a tool name, x, y, width, height and image. The markers group points at `kMarkerImage`, which is `kEffectBase + 17`, and the tools file defines that same constant again. `ReleaseTool`, `IsDragTool`, `SparksAfter` and `PlacesSquare` each test the tool name against their own string list. That is why these places drift apart. Nothing ties the palette entry "Icebox" to the branch that builds an icebox, or to the lists that say it sparks and previews as a square.

I'm adding one per-kind description that all of these read. For the palette, the groups keep only their title, label and size, and `ToolGroups()` fills the buttons by walking the kind list. Each kind is appended to the group its `group` field names, which is cast to the array index, so the group order in the array has to match that enumeration. The table is still built once, inside a lambda-initialised static. One option would be to keep the literal palette as the source of truth and have the other files look tools up in it. But a button has no room for gesture, spark, preview or builder data, and putting that data into a GUI struct would mix layout and behaviour, so the palette becomes a view of the kind list instead. The custom group still starts empty and fills its own buttons.

There are several edge cases. Buttons are appended in kind-list order, so within each group the list must keep the current order if anything depends on it, such as draw order or hit-testing. Button rectangles are explicit, so their placement doesn't depend on order. The marker image is now read from the "Marker" kind, so that kind must exist, or the lookup returns null. "Bind" still has special handling in `ReleaseTool` but must still count as sparking. The per-tool offsets (for example `mx - 25`) and the icebox's "icebox" type tag have to move into the builders unchanged.

A test should pin each group's buttons against the current values in order: names, rectangles and images, with the marker image equal to `kEffectBase + 17`. It should also check that the drag set, the spark set (including Bind) and the square-preview set match the current string lists exactly, and that each click tool builds the same entity at the same offset as before.